Loading a style's own mix from the rack goes through the mix panel's file-name field and its generic "laden" command. That leaves the panel's file field changed as a side effect and depends on a command string. A style's mix should load exactly as if the user had loaded that file, with no stray state left behind.

Right now RackAdapter::MixLaden gets the MixCommands object from mixes(). If that object exists, it writes the path into the public field LadeDatei and calls MixLaden("laden"). So the adapter pokes shared UI state and then picks a branch with a magic string. The only reason LadeDatei changes is so the command can read it back, and it keeps the file name afterwards. The load also depends on whatever "laden" happens to do inside MixCommands, which I'd still need to check.

What I want is a single entry point on MixCommands that takes the path and runs the normal user-load path. The adapter then just forwards the file. The null check on mixes() stays as it is. That entry point has to be added in MixCommands, and "laden" should probably go through it too, so the two paths can't drift apart.

A test should check two things. Loading a style mix gives the same result as a user load of that file. The panel's file field is not overwritten as a side effect.